Hosted controls need more from the container than the site tests cover today. The tests check the ambient font name, but not that the control can read the ambient font size. A control that resets its own height while the container resizes it, as a fixed-height toggle does, must end up at the height it chose. A control's own position requests and its coordinate conversions between HIMETRIC and container units (twips) must also behave correctly. Real controls depend on all of this for layout, so the site tests should pin these behaviours down.

The site tests already check that a control reads its ambient properties at init. For the font, the test probe fetches the ambient font dispatch and records only its name, so nothing confirms the size is reachable. I'll have the probe also read the font size at init and expose it as InitFontSize. The existing test then expects 9.0 next to the font-name check. Whether the site's font object really reports 9 still needs a look in the site code.

The more delicate case is re-entrant sizing. When the extender's Height is set, the site probably calls SetExtent on the control. A fixed-height control answers inside SetExtent by putting Height back onto the extender. If the site sets the extent, the control overrides it, and the site then finishes with the value it originally computed, the control's choice is lost. To reproduce this, the probe gets a FixedHeight property. Its SetExtent pushes that height back through the extender whenever the incoming cy differs from MulDiv(fixedHeight, 2540, 1440). That condition also stops the recursion once the extent matches. The test asks for 900 twips with FixedHeight 240. It expects extender Height 240, the control's ExtentCy equal to the HIMETRIC value of 240 twips, the window height equal to Py(240), and the width still at Px(1500). Checking all three places matters, because a fix could easily update the extender but leave the window or the stored extent stale. If the site's resize path is not re-entrancy safe, it will need rework so the innermost request wins.

Next is OnPosRectChange. A control may ask the in-place site for a new rectangle in parent pixels. The probe's RequestRect passes four longs straight through. The test requests (10, 20, 110, 60) and expects the window at left 10, top 20, 100 wide and 40 tall. The extender Width must then be the lrint of 100 times TwipsPerPixelX. This means the site has to move the window and also refresh its twip geometry. Moving the window alone would leave Width wrong.

Last is TransformCoords on IOleControlSite. Container units here are twips, so 2540 HIMETRIC converts to 1440.0, and 1440 twips converts back to 2540. I'll also check 240 twips, which is about 423.3 HIMETRIC, and expect 423. That exercises the float-to-long direction on a non-whole value, though 423 is also what truncation gives, so it does not tell rounding from truncation. Both directions go through the probe so the flag combinations get exercised: HIMETRICTOCONTAINER with POSITION, and CONTAINERTOHIMETRIC with SIZE. I compare the double with EXPECT_DOUBLE_EQ against an exact 1440.0, which assumes the site produces an exact result for whole inches.

The new probe state, fixedHeight_ and initFontSize_, defaults to zero and empty. Existing tests that never set FixedHeight keep the old SetExtent behaviour, since the pushback only runs when fixedHeight_ is non-zero.